Loading a large table file spends more time than it should on the read-ahead thread. Nearly every line is short, plain ASCII without quotes, yet each one is first cut into a vector of cell views and only then copied into the stored row layout. That is a second pass over every cell of every row. I want plain lines to go into the store's row layout directly from where their fields end. Rows must come out exactly as before: same cells, numbering, dropped trailing empties and end-of-file handling. Quoted or non-ASCII lines should keep their current path.

Today `appendPlainCells` gathers the separators of a plain line into a bit per byte. It then walks those bits and resizes the caller's `cells` vector, writing a `string_view` for every field. In `TableRowReadAhead::read` the vector starts with one slot for the row number and is filled by `reader.appendRow`. Then `StringGridStore::appendRecord(cells, ...)` walks it again to lay out the record. For the common plain line, the views are pure intermediate data. All the record layout needs is where each field ends, and the bit scan already finds exactly that.

So I'll have the scan produce only the field ends. It writes them into a small fixed array of `uint8_t`, one per field, up to `maxCells`. A short plain line fits under `TableLineMaxChars`, so a byte per end should be enough. I still need to confirm that constant keeps every offset below 256. The store gets a second `appendRecord` overload that takes the leading cell, the line and those ends. It writes the header, offsets and text in one go. Because the text of a field can be copied sixteen bytes at a time into slack, a short field costs one fixed-size copy. I considered keeping the views and just speeding up the existing overload. But building the vector is the very work I want gone, and a stack array of ends avoids filling the heap-backed vector for plain rows.

The read-ahead loop has to classify the line itself, so I'm splitting `appendRow` into `nextRawLine`, which yields a line and sets `m_done` at the end, and `appendCells`, which runs the plain scan or falls back to `decodeAndCut` plus `splitTableLine`. `appendRow` becomes the two chained, so other callers keep their behaviour. In the loop, `Plain::Ended` stops the read. `Plain::No` goes through `appendCells`, which repeats the scan. That is wasted work only on the rare non-plain lines, and I accept it for a simpler interface. `Plain::Row` with at least one field goes straight to the new overload. `appendCells` no longer stores into `m_line`. I need to check whether anything else reads `m_line` after a row, probably the header handling.

Edge cases need care. A line with no separator count at all still means the end, as the old `terminated` flag did, so that check now happens before any ends are written. With `maxCells` of zero the scan can report a row with no fields. The loop must then behave as before: no cell has a place, nothing is appended, but the row still counts and gets an end entry. Row numbering moves to before layout, and the number is now counted for every row that isn't ended. Previously it was counted after a successful `appendRow`, so the numbering is unchanged.

On the store side, empty trailing fields must be dropped just as the views path drops empty trailing cells. If nothing remains and the first cell is empty, no record is written at all. The text size is the span up to the last kept end less the separators between fields. The sixteen-byte copy may only read within the line. Near its end it has to fall back to an exact copy, and the output gets slack that is trimmed afterwards.

A test should lay out rows both ways and compare them with the reference cells. It should cover a realistic line with trailing empties and a line of only empty fields, leaving the number alone. It also needs an empty first cell before text, nothing at all giving no record, and a field longer than one sixteen-byte copy. Beyond that: a long first cell forcing wider offsets, fields within sixteen bytes of the line's end, a tab separator, and a line with no field.